Several GUI test fixtures and tests copy language packs from the language directory into the test folder, each with its own loop around QFile::copy. When a copy fails, the failure does not say which pack was missing. The shared fixture helper can only copy all three packs. Tests should copy exactly the packs they need in one consistent way, and a failure should name the pack.

Right now ShellFixture::copyLanguagePacks takes no arguments and always copies english, Chinese and Taiwan. Each copy is an ASSERT_TRUE on QFile::copy with no message. Tests that want fewer packs, such as Undo's SetUp (english and Chinese), the refused bulk-edit test (Taiwan), UnsavedWork, the F1 manual test and AccessibleNames, repeat the QDir(KTR640_LANG_DIR).filePath plus path() expression by hand. Some pass the name with ".lang" and some add the suffix. I'll give the helper an initializer_list of bare pack names. It defaults to all three, so existing no-argument callers keep their behaviour. It appends ".lang" itself and streams the pack name into the assertion message.

The helper uses ASSERT_TRUE and returns void, so a failed copy only returns from the helper. The test itself keeps running. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the existing bare calls in the Startup and Keyboard tests, so the test stops there. The header needs <initializer_list>. Since the helper change touches only the tests, existing behaviour should stay the same. A missing pack should now fail with its name shown.